A line that passes behind a disc or face made as a fine fan of triangles gets a cut at every triangle edge it crosses. That is thousands of cuts per line, and a few thousand such lines take gigabytes of memory. Such a line should be cut only where its visibility really changes, such as at the rim or where it comes close enough to be seen. The drawn pieces must still agree with the points that are seen along the line.

Right now findCrossings intersects, inline, every pair of edges that share a grid cell where one needs cuts and one cuts. cutAtCrossing then gives the edge behind a cut whenever one edge needs cuts and the other cuts. It does not know that the front edge may be a seam where two hiding triangles meet, one on each side on the page. Behind such a seam the line is hidden on both sides, so the cut only splits one hidden piece into two. I want to find the seams once, before the grid loop. For each first copy (from findFirstCopies), I record the two polygons when the edge has exactly two copies, both of them hide, and their pageSide values have opposite signs. Otherwise it gets -1s. cutAtCrossing takes these seams and skips a cut when both polygons hide the crossing edge there. I move the crossing arithmetic into pageCrossing so it can be reused.

A seam is not enough on its own to skip the cut. The line may come near enough to the disc to be seen partway along. It may also pass under the rim exactly at a fan corner. So hidesAlong uses the polygon's stretchInside and planeHides to check that the line is hidden over all of the stretch the polygon holds. It also checks that the line enters and leaves that stretch where it gets cut or passes as a seam. crossingAtEnd covers the case where the crossing lies within tolerance of an end. A test with a 400-point fan should pin this down in two ways. A flat line should add fewer than 20 pieces. Lines that come near the disc, cross it, or pass at a corner should draw pieces that match findSeenPoints.